When the program fills the user's shared content folder with the installed frames, borders and backgrounds, it relies on a list kept in that folder of what it has already handed out. If that list cannot be read (for example, something other than a file sits in its place) or cannot be written, seeding goes ahead anyway. Files the user deleted then come back on the next start, and nobody is told why. Seeding should refuse to add new content when the list cannot be trusted or saved, leave the folder as it found it, and give the user a clear Korean warning at program start.

Today `SeedFolder` returns nothing. It opens the manifest `.zant-seeded` only if its size is within `kMaxManifestBytes` and it opens for reading. Any other outcome leaves `offered` empty, and an empty `offered` means every installed file is treated as never given. If a directory or a dangling link sits where the list belongs, every file missing from the folder is copied again, including ones the user deliberately deleted. At the end, the result of `WriteFileAtomically` for the list is thrown away. Files can be copied while the record of having copied them is lost, and the next start repeats the cycle. `CommonFilesFolder` calls it and moves on, so the user never learns anything.

I am making `SeedFolder` return a bool and take an optional error string. Before reading, I check whether the list exists or is a symlink, because `exists()` alone misses a dangling link. If it is there but is not a regular file, I fail with `WriteErrorText` and `EISDIR` or `ENOENT`. If it is a file within the size limit that will not open, I fail with `EACCES`. A small `fail` lambda builds one Korean message. It says the list of installed content could not be written, so nothing new was added, because adding without the list would bring deleted items back. The concrete cause goes on the next line.

The write failure needs more than a message. At that point files have already been copied, so I undo them. I keep the destinations this call copied in a list. Before `mkpath`, I walk up from each destination's parent until I reach an existing folder or the root, and record the folders this call is about to create. If the list write fails, I remove the copied files and then `rmdir` those folders in reverse order, deepest first. `rmdir` leaves a folder alone if it still holds anything. Mended copies, where an unedited file is replaced by a newer installed version, stay in place. The old list still names them, so nothing resurrects. I pass `&cause` to `WriteFileAtomically` so the real reason reaches the user.

The caller must keep the problem for the UI. The static mutex and seeded list inside `CommonFilesFolder` become namespace-level, with a string holding the last problem, and a locked getter returns it. The start-up code, probably `PrepareProgramFolders`, then shows it as a warning through the dialog service. I considered reporting from `CommonFilesFolder` itself, but that is a path lookup called from many places and should not open dialogs. The `ForceFolder` calls in the folder getters get an explicit `(void)` and a comment on where a failure surfaces. Probably its result now has to be used, so callers elsewhere need a look too. `TempFolder` and `PrivateFolder` no longer belong in this file, and their callers need checking.

Edge cases include an empty or missing list on first start, which is still normal. A target folder that `ForceFolder` could not create makes the list write fail, and that failure carries the cause. A copy that fails on a full disk is skipped, not recorded, and retried next start. A run where nothing changed returns true without touching the list.

Tests should assert that the existing seeding scenarios now return true. A directory placed at `.zant-seeded` should produce exactly one warning mentioning 목록 at start-up. A list write forced to fail, perhaps under a file-size limit, should return false and leave no newly copied files or newly made folders behind.